A Samsung Frame TV that holds a client at the connect step and sends it an event it is allowed to skip every few seconds can keep us waiting forever. Each skipped event restarts the per-wait time-out, so connecting to the art or remote channel, or running a wake or standby, never ends. Every connect and every power sequence should end within a fixed overall limit, however often the TV sends something. When that limit runs out it should fail with the time-out of the step it was in, so callers and logs can still tell where it stopped.

Today `ChannelLink::awaitAccept` takes one `limit` and a `skipped` predicate. It receives a frame within `limit`, and while the event is one to skip it calls `receive` again with the same `limit`. Nothing caps the loop as a whole. `RemoteControl::Impl::connect` passes `connectTimeout` as that per-wait limit. `ArtConnection::Impl::connect` passes `firstLimit` (15s with a token on the secure port, otherwise 60s) and then waits up to ten times for `ms.channel.ready` with `timeout` each. In `FramePower`, `holdPower` builds a `RemoteControl` with `standbyConnectLimit`, and `standby` calls it more than once. So a TV that drips a skippable event just inside each window resets the clock every time, and the caller never gets an answer.

The cause is that every time-out here is relative to the last message, not to when the step began. I want an absolute deadline next to the per-wait limit. I'll add an overload `receive(label, limit, deadline)`. If the deadline has already passed, it closes the link and throws `FrameError::timeout(label)`. Otherwise it receives within `deadline.bound(limit)`. `awaitAccept` gets a deadline and uses this overload on every wait, including the skipped ones.

Each connect creates its own deadline. For the remote channel it is `connectTimeout`. For the art channel it is `firstLimit + timeout`, covering the accept plus one ready wait. The ready loop also moves onto the deadline-aware receive. I prefer this to simply capping the number of skipped events: a count would still let a slow drip stretch the wait to many times the limit, while a deadline ties the total directly to time.

The power sequences need the same treatment one level up. `holdPower` becomes a thin wrapper that sets a deadline of connect plus hold plus settle pause. It hands that to a `holdPowerBefore` that bounds the remote's connect limit by it. `standby` gets its own overall limit: the first check plus two rounds of a hold, the standby window, a poll pause and a poll. The last poll may start just before the window closes, which is why a full poll is included. Wake and art mode run until a caller's limit, so for them I'll define an overrun: one more round of the loop past that limit, or one attempt's watchdog and pause. I still need to check how `standby`'s loop and the wake loop consume these deadlines; the constants alone do not do it.

Edge cases matter here. A deadline that has already passed must fail at once, not open a zero-length wait. The error label should stay that of the step, so a dripping TV still yields the channel-connect time-out and the callers' handling of it does not change. A TV that accepts the client and then drips during the hold must still reach the "still reports on" time-out within the standby limit.

The test drives a fake TV with a fake clock across rows: the art connect (80 s), the remote connect (60 s), wake's click connect, and standby three ways. Those ways are ignored pairing with a drip every 3 s, ignored pairing with a drip every 59 s, and accepted pairing with drips during the hold. It advances the clock only while the client is pausing or waiting at the door, so requests in flight stay bound to their answers. After each drip it lets the client re-arm its timer. It then asserts three things: the run finishes, it takes no more than the row's limit plus 1 s, and it fails with exactly the expected `FrameError`.